Today, choosing "Block this number" on a call in the call list only opens the Caller Rules dialog with the number filled in. Nothing is blocked unless the user also saves. If they just close the dialog, which is easy to do, the same caller can ring straight back and get through.

The block should be in force the moment the menu item is chosen. The dialog should still open on the new rule so it can be reviewed or undone. The caller's next real SIP call must then be refused with 603, with no restart.

This test file already checks two things over SIP on 127.0.0.1. A caller matching an imported allow rule is answered, and a refused raw caller hears 603 while others hear ringing. Nothing ties the call list's "Block this number" to what a live caller hears next. The main-window dialog test also assumes the old flow, where the dialog opens with txtNumber filled and the rule exists only after cmdSave is clicked. So a user who closes the dialog leaves the caller unblocked. I am changing "Block this number" to store the rule at once. The dialog then opens on that rule, selected, with Undo visible and Save as the default button.

The behaviour that matters is end to end, so I want a test that places a real call rather than only inspecting the rule store. The test sets up an EngineRig with one ring and a short greeting. A Baresip peer "Robo" calls from 5550177 and waits for "Connected[LineIndex:0]". It then hangs up and waits until the call list has one row. Next it selects that row and registers an onDialog handler that clicks only cmdClose, never cmdSave, before triggering mnuNoMesBlock. Closing without saving is the point: it pins that the rule no longer depends on the Save button. The handler has to be registered before the trigger, because the dialog is modal.

The same caller then dials again. Two things must hold. The engine logs "CallerBlocked[LineIndex:0]", and the peer's own log shows 603, which is what the caller actually receives. This also checks that the running engine uses the newly stored rule without a restart. I still need to look at whether the engine rereads the store or is told about the change. The test needs CallList.h, ModalDialogs.h, QAction, QMenu and QPushButton.

Other pieces change along with this. The rules dialog gains Undo and must not add a second rule when the same caller is blocked twice. The main-window dialog test is rewritten to match: it checks the selected row, Undo, and that Save is the default, then Undo followed by repeated blocks leaving exactly one rule.